A configured upstream address is accepted only if it uses http. Any https address silently falls back to the vendor base. Builds that can talk TLS to an upstream should be able to point at an https host and keep that scheme and port. Other builds should behave exactly as today.

Today upstreamEndpoint returns vendorBase unless the configured URL parses in strict mode and meets every other condition. The scheme must be exactly "http". There must be a non-empty host and no user info, query or fragment. The path must be empty or "/". On success it rebuilds the address from a hardcoded "http://", the host, and the port when url.port() is positive. So an https setting is rejected outright, and even relaxing the scheme check would still rewrite it to http.

I keep the support behind a compile-time switch, TORVANIX_HTTPS_UPSTREAM, and do not accept https unconditionally. A build without TLS on this path would probably accept the address and then fail later. When the switch is off, the https flag is false and the check reduces to the current one. When it is on, https becomes acceptable and the output prefix follows the scheme. All other validation stays as it is.

Tests should cover both switch states. With the switch on, an https URL with a port keeps its port. With it off, https falls back to vendorBase. An https URL that carries user info or a path still falls back to vendorBase.